When I close the mailbox editor with unsaved edits and answer Yes to saving, but the save fails (for example because the server has gone away), the window closes anyway and my edits are lost. A failed save should keep the window open with my edits intact.

Right now frmMbx::Save returns nothing. It runs the table calls and clears gFieldsChanged only when calls.ended() is false. In closeEvent, the Yes branch of AskSave calls Save and then breaks, so the close goes ahead whether or not the save worked. When the server is unreachable, the user probably sees a disconnect message and then the window closes with the edits discarded. To fix this, Save needs to report whether it succeeded. I'll make it return bool, false when calls.ended() is true. closeEvent can then call event->ignore() and return when the save fails. One exception is when windows::ProgramEnding() is true. The program is shutting down then, so holding one window open would probably block shutdown, and letting the close through is the better choice.

Any other callers of Save still need a look. Callers that ignore the result compile as before. A test should stop the server, answer Yes and then OK, and check three things: the close is refused, the second prompt is titled "Disconnected...", and the form is still loaded with the checkbox change and gFieldsChanged kept.